Several test programs each carry their own copy of the same proxy-variable cleanup: a list of eight names (http_proxy, HTTPS_PROXY, no_proxy and so on) that must be unset so that the machine's proxy does not sit between a test and its own local server. The Windows install test also keeps a private command-line quoting helper, although the shared child-process test support already handles that job. The copies drift in style and can drift in content. Each test should use one shared version of this behaviour, and the affected files should be brought back in line with the formatter.

In this Windows install test, RunProgram builds the child's command line with a local Quoted function. It follows the rules that CommandLineToArgvW and the C runtime use. A non-empty argument without spaces, tabs or quotes passes through unchanged. Otherwise the argument is wrapped in quotes, backslashes before an embedded quote are doubled plus one, and trailing backslashes are doubled before the closing quote. At the end of main, a loop calls SetEnvironmentVariableA(name, nullptr) over eight proxy names before gtest starts. The download test, the home-environment test and two other suites hold the same list, each inside its own NoProxyEnvironment or SetUp. The only difference between them is whether they call SetEnv or platform::SetEnvironmentValue.

This is plain duplication. I want one function in the shared test-support header that owns the list, with a comment saying why it exists (libcurl, and WinINet under Wine, read these variables), and every suite calls it. For quoting, I would rather use the child-process support's QuotedArgument than keep a second copy that must stay correct on its own. That means including tests/child_process.h here. I could leave the local Quoted in place, but two quoting implementations that can disagree on edge cases is the exact problem I am removing.

The shared helper goes through platform::SetEnvironmentValue rather than SetEnvironmentVariableA. On Windows I still need to confirm that it clears the process environment block that CreateProcessA children inherit. Otherwise tessaro.exe, started by RunProgram, would still see a proxy. I also need to check that QuotedArgument matches the removed behaviour exactly. It must quote an empty argument as two quotes rather than nothing. It must handle a trailing backslash, as in a directory path, without escaping the closing quote. It must leave an embedded quote escaped. The document paths and TESSARO_BIN_DIR paths passed to the scan can hold spaces, so this matters.

The include order is now sorted, which places winsock2.h after windows.h. That contradicts the comment above it, which says Winsock's header must come first. In the home-environment test, the shared headers are described as bringing both headers in the order they need. Whether that ordering still holds once child_process.h and the others follow the direct includes needs a look, and a clean build on the Windows toolchain will settle it. I also let the formatter reflow the long WriteFile call in the scope test, the erase_if lambda in the support header, and the content-provider lambdas in the download test. None of these change behaviour.

The existing tests already pin most of this down. The install test runs the scan before and after install and expects exit code 1 first. That only works if arguments reach the child intact and the local server is reached without a proxy. A direct check of QuotedArgument for empty input, input with spaces, embedded quotes and trailing backslashes would be worth having. Running the suites with http_proxy set to an unreachable address confirms that the shared cleanup takes effect everywhere.